On a large system, start-up and moving between forums cost more than they should. Loading the forum table writes hundreds of kilobytes of forum records. That memory is touched page by page as it fills, and every attribute value on every configuration line is copied into a string, even for fields that never keep one. A call that goes back to a forum it was already in also relists the forum's directory only to find low and high again. The wanted outcome: loading is quicker on big configurations, and returning to a forum keeps its known low and high without rescanning. All forum behaviour stays exactly as it is.

Today each forum_head holds its forums in a plain std::vector<forum>. For a big system that vector grows to hundreds of kilobytes, and all of it is written during load_forums, so the kernel faults pages in one at a time as the records are filled. apply_forum_attributes takes a const std::string&, and every entry in attribute_table takes its value as a string too. Each "/key=value" therefore becomes a fresh allocation, even when the value is only parsed as a number or a flag. Going back to a forum goes through open_forum, which probably relists the directory.

For the vector, I'd rather give it an allocator than change its type to something bespoke, because callers keep using it as a vector. A prefaulted_allocator sends requests of 64 KiB or more to a prefaulted_map / prefaulted_unmap pair, which is probably an mmap made ready up front in the .cpp. Smaller requests fall back to std::allocator, so small systems and tests behave as before. The size test must be identical in allocate and deallocate so each block is freed the way it was obtained. A null map has to throw bad_alloc. The allocator is stateless, so it compares equal, which keeps vector moves and swaps cheap.

For attributes, I switch to std::string_view. Fields that keep the value assign from the view. Numeric and flag parsers still take strings, so they get a temporary. reenter_forum is declared next to open_forum and keeps low and high as they were. Callers that return to a previous forum probably need to switch to it, and that still needs a look. Tests should pin down that every attribute still parses the same and that a forum list above the threshold loads and frees correctly. They should also check that reentering leaves low and high unchanged.